The row-display test still drives the panel through process-wide globals: it clears and fills the system and work parameter blocks directly, pokes bytes into the shared program image, and builds the row display with no link to any machine state. The rest of the panel is moving to an explicitly owned machine-data object that screens receive at construction, so this test no longer matches how the display is built. Each test should own its own machine state and load the program into it, so cases stay isolated and keep checking the same speed, roller and density rendering.

Right now the test's init() clears the global para_system and para_work, writes 1000 + w into each of the 778 work words, sets system words 4 and 5 to 30 and 200, loads the .cnt file through CntProgram::load(path_), and builds RowDisplay with only a parent widget. The data-driven cases then write straight into wave_cnt with setByte at row * kCntRecordSize plus an offset, and one also sets para_system word 59. All of it relies on process-wide objects from data/parablocks.h.

That header is going away in favour of data/machinedata.h. Screens such as wave and CntEdit now take a MachineData reference, and RowDisplay will too. So the test needs its own MachineData member. It reaches the blocks through machine_.system() and machine_.work(), passes machine_ to CntProgram::load and to RowDisplay's constructor, and uses machine_.system().setWord(59, ...) for the group case. Declaring it as a member after root_ means it lives as long as the test object and is destroyed after cleanup() deletes the parent widget. Because the test object persists across slots, init() still has to clear both blocks every time. The program image is not cleared directly; it gets whatever CntProgram::load writes into it, which I still need to check.

The harder part is the program bytes. MachineData exposes program() and setProgram(image, records), not a mutable byte buffer. I could add a raw mutable accessor just for tests, but that would defeat routing program changes through one setter, which is what CntEdit now does in cnt_close. Instead I add a small private helper, setProgramByte. It copies program() into a fresh ProgramImage, changes one byte, and hands it back with the current programRecords(), so the record count the load set up stays the same. I heap-allocate the copy with make_unique, as CntEdit does, since the image is probably too big to put on the stack. The extra copy per byte costs nothing here, and the group case only writes four bytes.

The offsets need no change: row 4 plus offset for the speed and roller cases, and row * kCntRecordSize + b * 10 + 2 for the action bytes. The offset >= 0 guard, which leaves the image untouched for the default row, stays the same. I also have to confirm that RowDisplay reads the program through the machine it was handed, not through a stale cached copy. Otherwise a byte set after construction would never show up when paint_line runs.

What the tests should keep checking is unchanged. paint_line(6) must show the speed group, speed, the three roller values and cell(0, 3) from record 4. paint_line(row + 2) must show the transfer and idle-row groups from the action bytes combined with system word 59. Any regression in reading the machine that was passed in, rather than leftover globals, would surface as wrong label text.